The k-way merge is slower than it needs to be on its hottest path. Each waiting record in the heap carries its spans, its source index, its key prefix and two spill buffers, so every sift and every swap with the current record moves that whole bundle around. I want heap maintenance to move only small entries. The output must not change: the same order, ties still going to the lower source index, no allocation after setup except for records that span blocks, and moves of a merge that keep handed-out records valid and leave the moved-from merge empty.

Today `heap_` is a vector of `Head`, and `current_` is an optional `Head`. A `Head` holds the key and payload spans, the source index, the 8-byte prefix, and two byte vectors that back records spanning blocks. `next_record` refills the current head and, if the heap's front now comes first, swaps the two whole heads. `pop` moves the front into `current_` and the back into the front. `sift_up` and `sift_down` from base/heap.h move heads around as they go. Each of those moves carries two spans and two vectors. Moving a vector does not copy its bytes, but the objects are large compared with what the comparison actually needs, and that cost is paid every time the current source changes.

The comparison uses the prefix first, then the key bytes after it, then the source index. Only the prefix and the index belong in the heap. The key bytes can be reached through the source index. So I plan to keep one head per source in a vector indexed by source, made once in `read_first_records`. The heap then holds only a prefix and a source index, and `current_` becomes a plain index with a sentinel for "none". Because heads never move, the spans into their own buffers stay valid without relying on how vector moves behave. I considered sorting pointers to heads instead, but a pointer alone would send every comparison into the head for its prefix. Carrying the prefix in the slot keeps most comparisons inside the heap array.

`comes_before` can no longer be static, since it needs `heads_` for the bytes after the prefix. The lambdas passed to `sift_up` and `sift_down` must capture `this`. `view` has to rebuild a slot from the current head to check its invariant. That costs one `key::prefix` call, but only in the assert. In `next_record` the swap becomes: take the front's source as the new current, then store the refilled slot at the front and sift down. In `pop`, the guard for a heap of one element can go. Copying a trivial two-field struct onto itself is harmless, and `pop_back` then empties the heap.

The `heads_.resize` call goes inside the existing try block, so running out of memory still turns into `IoKind::OutOfMemory`. After that, only spanning records allocate, which matches the comment I am rewriting. A source that is empty from the start still gets a head that simply stays unused. `release` must also drop `heads_`. The move constructor and move assignment must move `heads_` along with `heap_` and reset the other side's `current_` to the sentinel instead of `nullopt`. Moving the vector of heads keeps each head's buffers in place, so a record handed out just before the move still points at live bytes. The header's comments on `Head`, `push` and the members need the same wording change.

The tie rule does not change: sources differ, so the order is strict, and an equal key goes to the lower index. `failed_` handling and the read-error path are unchanged apart from using the index.

Tests should pin down several things. Output order must match the old behaviour with many sources. Equal keys across sources must come out lowest index first. Keys that share their first 8 bytes or are shorter than 8 bytes must force the fallback comparison. Records that span blocks must read correctly right after the current source changes. A merge moved mid-stream must continue correctly and leave the moved-from merge empty. A single-source merge must exercise the one-element `pop`.